When a field's check refuses what the user typed and the user picks "edit again", leaving the field a second time without editing quietly throws their text away and puts the last accepted value back. The program's own writes to a field can also overwrite the user's text. The user loses what they typed and is never told why. A refused field should keep the user's text until they edit it, and it should look refused, showing the refusal's words. Any button that acts on the fields should check that text again.

Right now each Control carries `m_programText` and an optional `Revert` {from, to}. On leaving a field by a focus move, the dialog checks whether it still shows `from`, and if so sets it back to `to` without asking anything. So the only outcome of a refusal, when the focus moves on, is that the user's text disappears. `Control::setText`, `Edit::setText` and the two `ComboBox` setters always write through `markAccepted`, so a handler elsewhere in the dialog can also replace a text the user is still working on.

I'm replacing the revert pair with a refused state: `m_refused` plus `m_refusal`, the words of the refusal box, empty when no box came. `markRefused` changes them and fires a new `Change::Refused` only when something actually differs, so a backend can draw the mark without extra pushes. I considered making `markAccepted` skip refused fields, but the setters are the place where the program's writes come in. So each setter returns early through `keepsRefusedText()`. That is true while the field is refused, unless this is the field's own check (`m_owner->m_checking == m_id`) or a change the user is making. That exception matters: a kill-focus handler correcting its own field must still get through, and its write clears the refusal via `markAccepted`.

`Edit::userText` calls `userEdited()` before its early return for identical text. Retyping the same text therefore still counts as an edit: it clears the refusal and the checked text, so the field is checked anew when left. `reset` clears both fields so each DoModal starts clean. On the dialog side, `checkOnLeave` must leave a refused field alone on a plain focus move and run the check once more, with the field's own exchange, when a button acts. I still need to look at how `ComboBox::userText` and list picks reach `userEdited`.

Tests should pin down these cases. Refuse a text, leave again: the text stays and no box opens. A `setText` from another control's handler leaves the refused text untouched. The field's own check may still overwrite it. An acting button re-checks. Typing the same text clears the mark. `Change::Refused` arrives once per transition. `reset` clears the state.